When the application uses UTF-8 and a column name does not fit the buffer given to SQLDescribeCol or SQLColAttribute(SQL_DESC_NAME), the cut name can end in the middle of a multi-byte character. The application then gets a string that is not valid UTF-8. Take a name such as "déjà", described in Latin-1 and six bytes once converted. Every buffer too small for it should get only whole characters, followed by the terminator. The full byte length and the 01004 truncation warning should still be reported, and nothing should be written past the buffer.

In name_out, a Latin-1 name is converted to UTF-8 when needed, and the full converted length goes to length_ptr. The code then calls copy_text_out(name, buf, buflen) and adds diag::truncated if that call reports a cut. The copy probably keeps buflen-1 bytes plus a NUL with no regard to encoding. For "d\xc3\xa9j\xc3\xa0" a buffer of 3 would then keep "d\xc3", which is half a character.

When the charset is CHARSET_UTF8, buflen is positive and the name does not fit, I want to start at buflen-1 bytes. From there I step back past continuation bytes (those of the form 10xxxxxx) and hand only that prefix to copy_text_out. The catch is that this prefix may now fit, so the return value of copy_text_out no longer tells me whether the name was truncated. I have to decide truncation from the full name instead: warn when buf is non-null and name.size() is at least buflen, with buflen taken as zero if it is negative. That keeps the existing behaviour for a null buffer and for a zero or negative length. Latin-1 applications are not affected, because the back-off runs only for UTF-8.

The test sets app_charset to CHARSET_UTF8 and describes one column named "d\xe9j\xe0". It goes through every buflen from 0 to 7 on both SQLDescribeCol and SQLColAttribute. The expected stored byte counts are nothing, 0, 1, 1, 3, 4, 4 and then all 6 bytes, each followed by a NUL. The reported length must be 6 every time. The call returns SQL_SUCCESS with no diagnostic only at 7, and SQL_SUCCESS_WITH_INFO with "01004 String data, right truncated" below that. The '#' guard bytes from buflen onward must stay untouched.